The check that warns a file was changed on disk by another program can miss a real edit. If the other program rewrites the text, keeps the same size and puts the modification time back, the check says nothing has changed and the user's save can silently overwrite that work. Any change to the text should be reported, whatever happened to the file's times.

The shared rows for the changed-on-disk test cover four cases: no change, a plain rewrite, a replacement by rename, and removal. Removal is expected to report no change, since nothing is lost. A plain rewrite is easy to catch from metadata alone. I suspect ChangedOnDisk relies on the modification time, and perhaps the size. If so, a rewrite that keeps the size and restores the old time slips through. Times are a weak signal anyway: they can be coarse, restored by tools, or equal by chance. So the decision has to rest on the text itself. Probably that means keeping a hash or copy of the bytes last read or written, and comparing against it. Metadata can stay as a quick first check, but it must not have the last word. That implementation lives elsewhere and still needs a look.

To pin this down, I add a row, "rewrites the text, same size, time put back", to addChangedOnDiskRows. In checkChangedOnDisk I read lastModified with QFileInfo, write "1101,Swore\r\n", which is meant to match the stored size, then open the file ReadWrite and call setFileTime with the saved time. The expected result is true. Every store that uses these shared rows picks up the case.